The scanner reaches every folder it walks, and the folder a user names as a target, by path string. A folder that is swapped for a symbolic link in the middle of a scan can therefore be followed into somewhere else. Very deep trees can also run into path-length limits. Directory listing should be able to start from a folder that was already opened and checked. If that folder can no longer be reached as the same directory, the listing should fail clearly rather than silently list something else. Pseudo file systems should still be recognised for such folders.

Today `DirectoryListing::Open` takes a path. It opens it with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` under `LinkPolicy::kNoFollow`. It then runs `fstat` on the descriptor, records the identity, applies the pseudo-file-system handling and hands the descriptor to `fdopendir`. Every error path checks `error != nullptr` before writing.

The walk is moving to handle-based `Directory` objects, each reopened by name from its parent. So the listing needs a second entry point that starts from such an object rather than a path. The header's promise for it is that it fails with `kErrorReplaced` when the directory cannot be reached again as the same one.

I don't want to duplicate everything that follows the `open` call. I'll split it into a private `OpenDescriptor(fd, …)` that takes ownership of the descriptor: on failure it closes it, and on success it gives it to `fdopendir`. Both `Open` overloads then feed into it. The path overload keeps its exact `open` flags and link policy. The new overload gets its descriptor from `posix::OpenDirectoryForListing`, which handles reopening and the identity check. It probably returns a fresh descriptor, since `fdopendir` and `close` take it over.

To avoid sprinkling null checks through the shared helper, each public entry point points `error` at a local when the caller passes null. After that, writes are unconditional.

The target resolver will probably also need to know whether a `Directory` sits on a pseudo file system without listing it. For that I'll add `Directory::OnPseudoFileSystem`. It opens the directory for listing, runs `fstat` plus `IsPseudoFileSystem`, and closes the descriptor. It returns false whenever the directory cannot be opened or stat'd, so an unreachable folder counts as not pseudo.

Edge cases:
- Every failure after the descriptor exists must close it exactly once.
- The `fdopendir` failure path must still reset the identity.
- When `OpenDirectoryForListing` fails, nothing is left to close, and its error must pass through untouched.

Tests should pin these down:
- Listing via a `Directory` whose folder has been replaced by a symlink or another directory fails with `kErrorReplaced`.
- A removed folder reports an error that `IsVanished` recognises.
- The path overload still refuses a link under `kNoFollow`.
- Passing a null `error` to either overload does not crash.
- A `/proc`-like directory reports pseudo.